Saving on the connection properties page freezes the interface until NetworkManager answers, and if it never answers, the page hangs. Saving should return at once, and the page should be told afterwards whether NetworkManager stored the settings, refused them or did not answer in time. A second save while one is still pending should be refused, not sent twice. Also, when the user switches IPv4 from manual to automatic, the old static address, netmask and gateway are still sent, so NetworkManager keeps them beside the DHCP lease. Choosing automatic should drop them.

Today the settings object holds a NetworkManager::Connection::Ptr. For a connection that does not exist yet, save() calls NetworkManager::addConnection and then waitForFinished, so the UI thread stalls on D-Bus. The update path for an existing connection probably waits the same way. setMethod("automatic") only sets the method and leaves any addresses, address data and gateway from a manual setup in the copy, so mapToSave() still sends them.

I will make save() send the request and return true once it is sent. A signal, saveFinished(bool), will report success, refusal or a timeout, and an m_saving flag with an isSaving() getter will block overlapping saves. The object will keep the connection's D-Bus path, empty meaning "add a new connection", instead of a Connection::Ptr, and calls will go through the shared NetworkManagerCall helper. Building NetworkManagerQt Connection objects probably costs blocking property reads, and a path avoids that. wifiPassword() is the exception: it still waits, but it now calls GetSecrets on the path and only when asked, never while a page is being built. For automatic, I will clear the addresses, the address data and the gateway together, because any one left behind would survive into the saved map.

Callers must change with this. The wired device and the access point model have to pass a path, not a connection pointer, and the page has to wait for the signal instead of trusting save()'s return value. Tests should check five things. Switching to automatic empties all three values. save() returns false with no signal when there are no settings or a field is invalid. save() returns false while a save is already under way. Exactly one saveFinished follows each accepted save, and an empty path creates a new connection.